Three test files each carry their own identical copy of the NextModal helper, which drives the modal window that the next call opens. Any fix to one copy has to be made by hand in the other two. The helper should be defined once and shared by all three tests, with no change to how it behaves.

Today the window test, the program test and the print test each declare a NextModal struct. Its constructor schedules a zero-delay QTimer::singleShot. When that fires, it reads QApplication::activeModalWidget(), stores the widget's objectName in `seen` (or "(none)" if no modal is active) and runs `act` on the widget. The copies match word for word, which is why I want one definition. I'll move it into a shared support/nextmodal.h inside a `testing` namespace. Each test then includes that header and adds `using testing::NextModal;`, so existing call sites and reads of `seen` compile unchanged.

The lambda captures `this`, so callers must still keep the object alive until the modal runs. Moving it doesn't change that. The header needs its own includes for QTimer, QApplication, QWidget and <functional>, because the tests may have been supplying them implicitly. Separately, `withReason` becomes public in the storage failure header so users code can reuse it. No new test is needed. The existing modal-driven tests should pass unchanged with the same `seen` values.